The neural search decides in two separate places whether network evaluations may run on several threads at once, and each place reads the GPU flag directly with its own comment. I want one shared, documented answer to that question, so the leaf evaluation and the root move choice cannot drift apart if the rule ever changes.

Today neuro_evaluate checks ctx.net->gpu_on and, when it is set, calls net_evaluate on the shared net. Otherwise it uses a thread_local NetScratch for the concurrent processor path. think_neuro tests the same flag again to pick choose_sequential or choose_parallel for scoring the root squares. The rule is the same in both places: the GPU holds one set of device arrays, so its evaluations must run one after another. But each site encodes that rule itself. If a caller goes parallel while the evaluator takes the shared path, two threads would share net.act and net.delta, or the GPU buffers.

I am adding an inline predicate, net_parallel_evaluations, just before net_evaluate in the net header. It returns gpu_on == 0, and the header comment ties concurrent use to it. Both call sites then ask that predicate. In think_neuro I put the parallel branch first, so the condition reads positively and the old GPU comment is no longer needed. Behaviour should be unchanged. A test should pin that sequential choice and net_evaluate happen together when gpu_on is set, and the parallel paths when it is not. It should also check that root choices match for both settings on the processor.